After saving system settings, the session's members-per-warehouse flag takes the CKKH entry's text from Default.ini exactly as written. Spellings other than an exact "T" or "F" leave the session flag out of step with what the settings actually mean. The flag should always hold a clean "T" or "F" that matches how the switch is interpreted.

At the end of `save()` the window re-reads Default.ini and copies values into `currentSession`. For `MembersPerWarehouse` it uses `ini.readString(xsd, "CKKH", "T")`, so whatever text sits under the CKKH key in the xsd section, or "T" if it is absent, goes straight into the session. Code that probably compares this field against "T" then misreads values such as lowercase or numeric forms. The file might be hand-edited, or the write might have failed, leaving old content. I want the session to hold the switch's meaning, not its spelling.

Rather than adding yet another ad hoc comparison here, I am routing the read through `SettingsRules::xsdSwitch(ini, "CKKH")`, so CKKH is interpreted by one rule, and mapping its boolean back to "T" or "F". The missing-key default now comes from that rule. I need to check that it still treats an absent CKKH as on, as the old "T" default did. `ShortBillNumbers` keeps its raw read. Tests should cover the key being absent, unusual spellings, and a failed write, and check that the session field is exactly "T" or "F" in each case.